When the running program's window is busy, for example while a project loads, a second start that hands over a file gets no answer in time. It then opens the file itself, so a second program runs beside the first. The running program should answer hand-overs at once, however busy its window is. It should open what it took, in the order it took it, as soon as the window is free. Starts made at the same moment should still settle on one first instance. Anything taken but never opened before the program ends should be logged, not silently lost.

Right now TOneInstance owns a QLocalServer that lives on the thread that created it, which is the main window's thread. The whole hand-over runs there: acceptConnections, readFrom, answering and emitting OnNewInstanceLoad. While that thread is stuck in a long load, no socket gets read and no answer byte goes out. The second start's waitForReadyRead runs out after MsgTransportTimeout, HandOver returns false, and RunProgram lets that start run on its own. The time-out is meant as a fuse for a program that hangs, but in practice it fires whenever the window is merely busy.

My fix is to move the reading and answering onto a thread of their own. A HandOverServer object owns the QLocalServer and the readers and does what acceptConnections, readFrom, refuse and drop do today. It is moved to a QThread, and Listen calls its listen() through a BlockingQueuedConnection, so the server is created on that thread and Listen still returns a plain result into m_listening. The server never emits anything itself. It appends the taken arguments and any refusal log lines to a Shared block under a QMutex. Then it asks the control's thread to run deliver() through a queued invoke. A deliveryPosted flag merges many hand-overs into a single call. deliver() swaps both lists out, writes the log lines, and emits OnNewInstanceLoad for each entry in order. I rejected the simpler option of spinning the event loop during the load, because that would let other work run in the middle of the load.

Order and closing both depend on one detail. The answer byte and the append to the queue happen inside the same lock. Because of that, the queue's order is the order in which senders were answered. The std::function AcceptsHandOvers is asked from the wrong thread in this design, so I replace it with a taking flag that is stored under the same lock and set through setTakingHandOvers. Once taking is false, nothing else gets answered, and those senders go on with their file themselves. The timeout is read on the server thread, so it becomes a std::atomic. The wake callback has to be in place before listening begins.

I also want to close a race. If two starts both find a stale socket silent, both call removeServer and listen, and one can unlink the socket the other just made. A QLockFile next to the name makes them take turns, and the second one then finds the first one answering. I use tryLock with the timeout, so a leftover lock costs at most one fuse interval. I also add Start, which returns a Role. If a program answers on the name but does not take the arguments, the new start runs Alone and does not take the name from it. If nobody listens, it listens, and if that fails it hands over once more. RunProgram switches on that Role instead of putting the sequence together itself. The main window's closing path probably needs to turn taking off. The watcher's callback looks like the place for that, but it still needs a look.

Shutdown needs care. The destructor calls deleteLater on the server, then quits and waits for the thread. HandOverServer's destructor closes the server, which removes the socket file. After that, any arguments still in the queue were answered but will never be opened, so the destructor logs each of them.

Tests should block the control's thread while twenty starts run one after another. Each start should come back as HandedOver while no signal has fired yet. Once events run, the signals should arrive in the order the files were sent. One more hand-over, taken just before the control goes away, should be logged as never opened. Existing tests that count signals or check log lines right away now have to wait, because delivery goes through the event queue.